The FTP client's connect and list calls make callers treat a raw reply code or a plain bool as success. The web-project connection test does its own 200–299 range check on the listing code. Callers should get one clear success signal that each uses the same way.

Right now testConnection in CDlgWebProject takes a bool from client.connect. It then stores client.list's integer reply in listing and reports success only when connected and listing falls between 200 and 299 inclusive. FtpClient::ensureResumableSession also treats connect as a bool. The rule for what counts as success is spread across callers, and each list caller repeats the range check. I'm changing connect and list to return a result object that carries ok(). That keeps the success decision in one place and still leaves room for a code or message later, which a bare bool would throw away.

Every caller then needs updating. This dialog and ensureResumableSession call .ok(), and any other users of connect or list still need a look. The empty start directory case is unchanged: it still passes an empty path. A test should check that ok() is true for 2xx replies and false for others, including codes at 199 and 300.